When poll() fails in the scheduler's single step, the only output is a bare perror message. That gives no hint of which descriptor caused the failure, so a bad or closed socket is hard to track down. The error report should also list the socket numbers that were passed to poll(). The step should still go on to run its tasks.

At present, SingleStep builds fPollSet from the sockets and, when the stop event descriptor is non-negative, adds that descriptor too. It then calls poll(). A negative return with errno other than EINTR or EAGAIN gets a single perror line and nothing more. After that the step still runs RunReadyHandlers when ready is positive, and it always runs HandleDueTasks. The usual cause of such a failure is a bad entry in the set, and the message never says which one, so I want to print every fd in fPollSet to stderr after the perror.

I am keeping the failure non-fatal and not aborting or throwing. The rest of the step must continue exactly as it does now, and I will note that with a comment. Because perror reads errno, it has to run before my extra prints. That way the fputs and fprintf calls cannot change the errno value it reports. The printed list includes the stop event descriptor when it is present. A test would have to force poll() to fail, which is awkward, so the main thing to check is that the existing scheduler tests still pass.